Local variables holding a GParamSpec are named `spec` in some helpers, while the usual GLib convention is `pspec`. In code that also deals with encoder settings, `spec` is vague and easy to misread. Property lookups should use one clear, consistent name everywhere, so readers can recognise them at once. Only the name should change, not any behaviour.

Here, `object_property` and `runtime_writable` each look up a property with `g_object_class_find_property` and keep the result in a local named `spec`. `object_property` returns an empty pointer unless the spec exists, has a value type derived from `G_TYPE_OBJECT`, and is readable. `runtime_writable` requires an exact value-type match, a writable flag, and no construct-only flag. The encoder-setting writer in another file also uses `spec`, and it checks the param-spec kind with `G_IS_PARAM_SPEC_UINT` and `G_IS_PARAM_SPEC_INT`. I am renaming every one of these locals to `pspec` together, so the project follows a single GLib-style name for param specs.

This is purely a rename of function-local variables. No signatures, conditions or flag checks change, so callers need no updates. I need to make sure every use inside each function is renamed so nothing still refers to `spec`. Other files may have similar locals, and they probably deserve the same sweep. A compile is the main check. The existing tests for property lookup and writability should pass unchanged, and no new test is needed.